When the teacher leaves an exam, the paper analysis and ranking windows stay open over the tool bar. When a report is opened again, it can appear behind the exam screen. And a quiz that failed to save still closes its screen, so the teacher cannot retry. Leaving should clear the reports, reopened reports should come to the front, and a failed save should keep the screen.

Today leave() in the step and team screens calls m_ser->quitExam() and ignores what it returns. It then calls showToolBar(), which only shows ZUToolBarDlg, and hides the screen. The paper analysis and ranking are separate top-level windows, so nothing hides them, and they end up over the tool bar. I'll turn showToolBar into closeScreen(). It will hide both report views, show the tool bar and hide the screen, so each subclass stops hiding itself. The leave() overrides will return early when quitExam() fails. That keeps the screen up, and the teacher can leave again once the cause is fixed. I'll record that in the leave() comment.

The second problem is the stacking order. A report window shown again keeps its old place in the stack, which is below the screen that was raised since. Without a window manager, nothing lifts it. So after showPaperAnalysis, and after showRanking when studentReport succeeds, I'll raise the window and activate it through a static bringToFront. A test should open the analysis twice and check that a question's details window comes over it and becomes the active window each time.